When a saved high-score name fills the whole 8 KiB stored value with no terminating character, the table does not read it back as the full name. Such a name should load as the complete text, ending where the stored data ends, like other stored names.

The stored-values test already plants names, scores and oddly typed entries, then checks that HighScoreTable(1, 6) reads each one by the registry's rules. Nothing covers a text value that uses all of its space without a terminator. The reader probably either requires a terminator within the buffer or sizes the buffer so that a 4096-character name leaves no room for one, so the name gets dropped or cut short. I want the text to end at the data's end when no terminator is present, rather than rejecting the value, which matches how the registry itself treats such strings. The existing code that writes 4095- and 4096-character names should stay consistent with this limit.

For the test, I plant "G1C6Name4" as a type-1 value of 16384 hex digits, the pair 44 00 repeated, which is 8 KiB of data. I then expect GetEntry(4).Name to equal 4096 'D' characters exactly, with nothing lost and nothing extra. The edge cases that matter are a terminator that falls exactly at the end of the data and a name that is one character shorter. The reading code needs a look so that both still behave.